Emptying a table after a backup wipes card rows with a bare DELETE, so no ledger entry records that the cards were removed. When the emptied table is the card table, its removal should be logged like any other card deletion. Other tables should empty as they do now.

Today emptyAfterBackup opens its own Database::Transaction on the business database. It runs DELETE FROM on the entry's table and commits. For numbercard that bypasses the card ledger, which the row-level paths in the row helpers now go through for insert, update and delete. So a data-deletion run leaves no trace of the cards that vanished. Rather than teach this function about cards, I'll use the row helpers' new emptyTable, which picks the card ledger's remove-all statements when isCardTable matches and otherwise builds the same plain DELETE. It commits them all in one transaction.

The outcome handling here stays as it is. A failed transaction start or a failed write still maps to DeleteFailed with r.error. The file needs the table_rows include. A test should pin down two things. Emptying numbercard leaves ledger entries tagged with the data-deletion reason. A non-card table still ends up empty, with DeleteFailed reported when the write fails.